Several data-generator files each carry their own copy of the same two blocks of code. One creates an output directory and prints an error if that fails. The other turns a built mesh into rmsh data and writes it to a file. The sentinel mesh writer is one of these copies. All of them should share one implementation, so the behaviour and error messages stay the same everywhere and a fix only has to be made once.

Right now the sentinel meshes file has its own private `writeMesh` in an anonymous namespace. It calls `rmshwriter::buildMeshData`, prints "mesh %s: %s" on failure, and then calls `rmshwriter::writeFile` on `directory/name.rmsh`. `writeSentinelMeshes` also creates the models directory itself with `std::filesystem::create_directories` and prints "cannot create %s: %s". The same code appears word for word in the fight meshes, the intro meshes, several scene writers and the textures writer. The fighter mesh and the parameter writer each have their own `makeDirectory`. I'm pulling directory creation into one `makeDirectory` in the materialpainting module. I'm also making the intro meshes' writer public as `intromeshes::writeMeshFile`. Its body already does exactly what the sentinel copy did, so it is the natural place to reuse.

In this file, `writeSentinelMeshes` will call `materialpainting::makeDirectory` and `intromeshes::writeMeshFile` for "tunnel" and "sentinel". The `<cstdio>`, `<filesystem>` and `<system_error>` includes are no longer needed. I still need to check that `writeMeshFile` is declared in a header this file includes, probably through the intro meshes header that provides `MeshBuilder`. `&&` still stops at the first failure, so "sentinel" is not written if "tunnel" fails. A test should check that both `.rmsh` files appear under `models`, that a directory that already exists is fine, and that a directory that cannot be created makes the function return false.